On Windows a long has only 32 bits, so integer messages larger than 32 bits are probably clamped or cut before they reach an external. For the tivok TIA registers, a value such as 2^32 + 5 or 2^31 + 3 should give the same low 8 bits on every system. Patches must behave identically on Windows, Linux and macOS, and the register tests should prove it.

The tivok inlets write into the TIA registers tone_ctl, freq_ctl and vol_ctl, each masked. The existing test covers ordinary values only. If incoming integers pass through a long, Windows truncates or clamps anything beyond 32 bits. 2^31 + 3 would then come out as 2^31 - 1, whose low bits read 31 under a 5-bit mask rather than 3. The intent is to treat integers as 64-bit everywhere and take the low 8 bits of the whole value before the register's mask. The conversion code probably lives in shared host code that also feeds the moirels fields and the runner's run loop, so those are changed together. The runner narrows to long only per chunk, where the value fits.

I want a table-driven test that sends values to several inlets, runs one vector, and then reads back the right register by channel (inlet / 3) and field (inlet % 3). The cases cover 2^32 + 5, 2^31 + 3, a negative -2^32 + 9, 2^40 + 10, and a float 4294967302.75 that truncates toward zero to give 6. The last case is 2^63 - 1 on the tone inlet: its low bits are 0xFF, and the tone mask leaves 15. Each failure should report its inlet and value.